The forwarding tests for the terminal have bare Wait(300) and Wait(500) calls before checking that no Warning box appears. To a reader they look like lazy sleeps that ought to be event waits. Each fixed pause should say why it has to be a timed wait.

In the forwarding tests, two fixed waits stand before an EXPECT_EQ that FindBox("Warning") returns nullptr. One is Wait(300), after the memo shows the filtered text. The other is Wait(500), in the no-server case after the two expected boxes. Everywhere else in these tests we wait on something concrete, such as MemoShows or a count of boxes. So a bare sleep looks like a flaky shortcut someone might "fix" by turning it into WaitUntil, and that would make the check pass at once and prove nothing.

These waits assert an absence. No event marks that a box did not come, so a bounded pause is the only honest form. I keep the durations and the code as they are and add a short trailing comment: "that no box comes: no event to wait for". The other test files get the same treatment, with wording fitted to what each wait is for, so the convention reads the same everywhere. Behaviour does not change, so no new test is needed.